The LV extraction routines address store tables and result tables by bare column numbers. Examples are bud.get(9, row), jpv.get(13, i), matPar.at(18, i) and the field map {1, 12}, {2, 14} passed to rowsFromRecords. Nobody can tell which field is meant without looking up the layout. A renumbered column silently breaks the house number, the right type or the section letter. Every column reference in this file should read by name, for both the loaded tables and the result matrices. Behaviour must stay exactly the same: the same cells are read, the same output is produced and the same bounds checks apply.

Today this file reaches into PAR, BUD, JED, JPV, TYPRAV, LISTIN, RL and RIZENI by raw indices. It also writes its own results by raw indices: matPar, matBo, matE, and the D rows that SekceRadku and rowsOfSection inspect. The same number means different things in different tables. In JeNemovitostLV, 7 is the parcel link of JPV, but in NazevBudovy it is the building type. In the E loop, row[7] is the parcel list, while matRadkyRL.at(7, r) is the document link. The reader keeps switching mental tables, and a typo compiles without complaint.

I am introducing named constants per store table and per result layout. I am using nested scopes like col::PAR::CISLO_LV and res::Par::RADEK_OBJEKTU, so that CISLO_LV can exist in PAR, BUD and JED without clashing. The alternative the code already hints at is comments next to each number, as loaderColumns does with "17: workplace of the proceedings". Comments drift, though, and they give nothing a grep can find. The loader's column strings should be built from the same constants, so the columns that are loaded and the columns that are read cannot diverge. The other LV output code and right_rows need the same treatment, because they read the D and E results this file produces.

Some uses depend on ordering, and I must keep that exact. The namesProperty loop runs over a contiguous range from 7 to 12. I can write it as J::RADEK_PAR_PRO through J::RADEK_JED_K, but only if those constants really are 7 and 12 and the columns in between are the other four link columns. I need to check the JPV layout before relying on a range expressed by name. The same care applies to the pairs {17, 11} and {16, 4}, which tie a subject column to a TYPRAV flag column. Those become RADEK_OPSUB_K with K_OS and RADEK_OPSUB_PRO with PRO_OS.

Result widths matter too. rowsFromRecords receives a last-field index of 18 for matPar and 8 for matBo, and matBo.dimension uses 8 as well. I will express these as kCount - 1, so res::Par::kCount must be 19 and res::Bo::kCount must be 9. The E rows are std::array<std::string, 11>, which becomes E::kCount, so that must equal 11. Several guards use thresholds that must keep their values. The RL check lastField() >= 12 is RADEK_JPV. The D checks < 13 are SEKCE_B1. The ObOrg guard >= 5 is RADEK_OPSUB. VyberRL uses >= 1, which is RL::SEZNAM_LV. A mismatch in any of these would quietly change which rows are processed.

Inner loop variables named col have to be renamed, to c, so they do not shadow the new col namespace. One variable in the E loop is named l14, after its column number. It becomes ldu, since it holds the LDU code list.

For tests, I would pin the constants to their former numbers with static_asserts or a small table test. That covers every value used here, especially the kCount values, the JPV range end points and the guard thresholds. Beyond that, an end-to-end extract of a known LV should produce identical matPar, matBo, matD and matE contents, and identical section counts, before and after the change. That includes the merged E rows for a document with several RL lines, and building names for both č.p. and č.e. buildings.